At start-up the window reads all of the learner's known-word marks and the skip-known choice before it first appears. A learner who has marked thousands of words has to wait for that read before seeing the window at all. The window should paint first and read the marks soon afterwards, as it already does for connecting the voice. Anything that needs the marks before they arrive should still behave correctly: a tick of the drill, opening the Play menu, toggling the known entry, or toggling skip-known. Any failure to read the marks should still be reported once.

Right now OpenStores opens the words and the settings, then calls known_.Load() and sets NSkipKnown from known_.skip_known(), all during FormCreate. So the read of every mark sits on the path to the first paint. There is already a mechanism for deferring slow work: event() catches the first Paint, sets voice_connect_posted_, and queues pronouncer_.ConnectVoice() so it runs once the paint has reached the screen. The obvious move is to reuse that hook. I am renaming the flag to after_first_paint_posted_ because it will no longer be only about the voice. The queued lambda will connect the voice and then read the marks inside RunHandler(messages_, …), so an error surfaces the same way other handler failures do.

Deferring the read creates a window of time in which the marks are absent. During it, skipping is off and nothing is marked. I will add a LoadKnownMarks() helper that returns early if known_.loaded(), calls Load, shows any problem, sets NSkipKnown's check and calls ShowKnownMark. Every consumer that could run before the post-paint load calls it first. That covers TimerPlayTimer, so the tick honours skip-known. It covers the NPlay aboutToShow slot, which becomes a lambda so the menu's checks are right. It also covers NKnownClick.

NSkipKnownClick is the subtle one. By the time the handler runs, QAction has already toggled the check to the user's new value. LoadKnownMarks then overwrites the check from the stored choice. So I capture isChecked() before loading and pass that captured value to SetSkipKnown.

KnownWords::Load itself should be idempotent. It will get a loaded_ flag, and later calls will return nullopt without rereading. Otherwise a second load could throw away marks made during the run when the settings are read-only. The header comment needs to say that only the first call reads, and that until then there are no marks and skipping is off.

For tests, the existing ChecksFollowTheShownWord check of NKnown right after opening must become QTRY_VERIFY, since the mark now arrives after the paint. A new test should set a mark and skip-known in one window, then construct a second window that is never shown. In that window, NSkipKnown must be unchecked, proving nothing was read early. A tick must then land on the next unskipped word, "cat", and leave the check on. A third window should confirm that invoking the Play menu's aboutToShow alone reads the marks, with no errors reported. In the KnownWords unit test, calling Load again after run-time changes on read-only settings must keep the run's own marks and the skip choice.